The item editing dialog still treats an item's type, its two line-end styles and its curve style as bare integers, and picks the solid and dashed line buttons by unexplained 0 and 1. That keeps these values loosely typed, so a wrong number can slip in unnoticed. The dialog should read and write these fields as their proper typed values. Every line-end and curve-style choice must still load into the right entry and save back unchanged, and the line style buttons must keep their meaning. Unused accessors on the dialog, the tree view and the file stream should go.

Today `HideControlsFor` takes a `std::int32_t` item type. `LoadText` passes `item.PStyle`, `item.DStyle` and `item.CurveStyle` straight into `SetComboIndex` and `SetRadioIndex`, and `WriteText` assigns `currentIndex()` and `checkedId()` back into those fields as plain ints. `LoadLine` and `WriteFillAndLine` choose the solid or dashed button of `radioGroup1_` by the literals 0 and 1. All of this depends on implicit int conversions. Once the item's fields are typed as `TLineEnd`, `TCurveStyle` and `TItemType`, those conversions probably either stop compiling or start hiding mistakes.

The dialog's controls are built so that the position of an entry is the stored code. `comboBox2_` and `comboBox3_` hold one entry per `TLineEnd`, and `radioGroup2_` has one button per `TCurveStyle`, each at the index or id equal to its code. So I convert only at that edge. On load I take the stored code of the value and use it as the index. On save I turn the index back into the enum through the code. I write that invariant down as a comment, because the whole mapping rests on it. I could attach each value to its entry as item data and look it up, but that is more machinery than the fixed order needs. Scattering `static_cast`s would compile, but it would hide the fact that the index is the code. For the line style radio group I give the two button ids names, `kSolidLineButton` and `kDashedLineButton`. Then load and save visibly refer to the same buttons.

Most edge cases carry over. `WriteText` still writes only when `currentIndex()` or `checkedId()` is at least 0, so an empty combo or an unchecked group leaves the field alone. A pen style other than solid, dash or clear still leaves `radioGroup1_` untouched on load, and the clear checkbox still overrides the radio choice on save. I still need to check two things. The first is how the code-to-enum conversion handles an index beyond the known codes, which should not happen while the lists match the enums. The second is what `SetComboIndex` does with a stored code that came from a file and is out of range.

The header declaration of `HideControlsFor` has to switch to `TItemType` to match. While I'm here I want to drop accessors that nothing uses: `FillColor`, `LineColor` and `MemoFont` on the dialog, `SelectNode` on the tree view, and `IsOpen` on the file stream. The file stream tests check "not open" with `IsOpen`. They can check the same thing through the public behaviour instead: `CloseFile()` returns -1 when no file is open.

Tests should load each `TLineEnd` into both combos and each `TCurveStyle` into the curve group, then save unchanged, and check that the item comes back identical. They should check that a solid pen selects the solid button and a dashed pen the dashed one, and that choosing each button writes the matching pen style. They should also check that the refused and failed opens in the file stream tests still report not open through `CloseFile()`.